On Windows, failure messages such as "Can't Open File" print a name's non-ASCII characters garbled on the console. The test hook before each run step also reports a path, which can differ from the file actually used. Messages should show names correctly, and the hook should identify the real open file.

Right now `fail` writes its message to std::cout with endl, which sends UTF-8 bytes to a Windows console unchanged. I'll send it through the host layer's single line writer instead. On POSIX that writer is still cout plus endl, so the output bytes there stay the same. Once nothing else in this file uses std::cout, the iostream include can go, but I need to confirm that first. `runUpgrade` also calls `beforeStep(STEP_INPUT_READ, inputPath)`. The seam now takes the open file the step concerns: a descriptor on POSIX, a HANDLE on Windows.

The input is already closed by `input.close()` before this step, so there is no real file to hand over. Reopening it just for the hook would be wasteful and could race with other changes. I'll pass a sentinel that no open file has: -1 on POSIX and nullptr on Windows. On Windows, I need to check that test code treats nullptr, not INVALID_HANDLE_VALUE, as "none". On the test side, `pathOf(-1)` probably yields an empty string, so the recorded "read " entry in the ordering test changes and its expectation needs updating. A test should pin down the step order and that the read step carries no file.